When two synchronisations of the shadow database overlap (a Vask that is quitting while the next one starts), messages that arrived without a chat can end up wrongly filed. A run that read such messages before their chat joins were committed can write them after the other run has already stored them in their chat. That puts them back under "unknown". Or it stores them after the other run's move has passed their joins, so they are never moved. The message count, the full-text index and later runs must all stay correct whatever the interleaving.

Today `copyBatch` in `ShadowSync::copyBatches` fetches a batch from the chat database at the run's own cursor. Inside the write transaction it reads `syncedMessageCount()`, inserts, and stores the batch's last timestamp and rowid as the watermark. The count is already read inside the transaction, so overlapping runs add to each other's totals. Nothing checks, though, whether another run wrote between this run's read and its write. The batch is stale, but the code treats it as current.

That gives two failures. In the first, the other run copies the same messages after their joins landed, so it stores them with their chat. The held run then writes its older copies, which have no chat. `insertBatch` replaces by guid, so they go back to `unknown`. In the second, the other run copies nothing, but `moveChatlessMessagesIntoTheirChats` advances the join cursor past joins for messages not yet in the shadow. The held run then inserts them without a chat, and no later move looks at those joins again. The final watermark write in the deferred-index branch of `performSync` has a related problem. It stores this run's cursor, which can move the watermark back behind an overlapping run.

I could hold one write transaction from the read to the write. That would serialise the runs, but it would also block the other run for the whole read. Guarding only inside `insertBatch` covers the first case but not the second, and it still lets stale batches rewrite rows and count them twice. Instead, I take the join cursor before the read. Inside the write transaction I compare the stored watermark with my cursor, and the stored join cursor with that snapshot. If either differs, another run wrote in between. I drop the batch, take the stored watermark as my cursor, and read again, so the batch adds nothing to `written`. I also make `insertBatch` refuse to replace a chat with `unknownChatId`, as a second line of defence. In the deferred-index branch, I store the watermark that is already there rather than mine.

There are some edge cases. A stop that arrives after the read should throw before the write, since a quitting run should not wait on it. A batch with no raw rows still ends the loop after the hook. The message count must reach 3 plus the late messages exactly once, whichever run wrote them.

To test the interleaving deterministically, I need a hook that fires right after a batch is read. I call it `setAfterBatchRead`, and the test uses it to park a run on a thread behind a gate. The gate holds only the first thread that reaches it, and the waiter gives up after 20 seconds so a bug cannot hang the suite. The test also raises the deferred-indexing threshold to the maximum for the held runs.

The test covers one and 700 late messages, with the other run either finishing its copy or held on its own read before the messages exist. It also includes a case where no join ever comes. For each case I check that:
- the held run writes the late messages only when the other copied none;
- `unknown` holds exactly the unjoined ones and `chat-club` holds 3 plus the joined;
- `sync_state` counts 3 plus the late messages;
- the full-text match count equals the joined count and the index check passes;
- a further run copies nothing.